Taking and restoring the settings of the input, preview and output tools for undo and redo stalls the interface: each snapshot and each restore waits for any render in progress to finish. Undo and redo of these tools should respond at once while a render runs. A snapshot should show the tool as the editor last set it, including edits not yet rendered. A restored value should never be lost. That includes the case where the tool chain is rebuilt before the next render: pending I/O and strength edits must survive, and only pending edits for chain positions should be discarded.

Today `GetIOTool` takes `renderLock`, calls `ApplyParamChanges` and clones whichever of `InputTool`, `PreviewTool` or `OutputTool` the stage names. `SetIOTool` clones the incoming tool outside the lock, then takes the lock, applies queued changes and installs the copy. Both therefore wait on the render thread every time the undo machinery snapshots or restores an I/O tool. These calls come from ordinary edits and undo steps, so the panel freezes for the length of a render.

The pipeline already keeps a mutex-guarded per-record `IOToolState` holding the tool id and values the editor has set. Reading that through `IOState(record)` gives the snapshot without touching the render lock. So `GetIOTool` will map the stage to `kInputTool`, `kPreviewTool` or `kOutputTool`, build a fresh tool with `CreateTool(state.toolId)` and copy the values in. It returns null when the id makes no `IOBase`, or when the value count disagrees with what the new tool expects. A `unique_ptr` keeps that failure path from leaking. I pull the stage mapping into one helper so both functions reject unknown stages the same way.

For restores there are two cases. When the current state has the same `toolId` as the tool coming back, the values can travel the way live edits do. I push one `ParamChangeEvent` per value, with the toolId set so a stale record can probably be told apart. I also call `NoteIOValue` so an immediate `GetIOTool` sees the restored values. The render lock is not taken, and the queue keeps them ordered after earlier edits, which is what applying changes first used to guarantee. When the kind differs, as with undoing a drop from the tray, the tool object has to be swapped. That path keeps the clone-then-lock sequence. It is rare and cannot be expressed as value edits.

Moving restores onto the queue exposes one problem. `ToolChain::RebuildFromPipeline` ends with `ChangeReader().SkipAll()`, which throws away every queued record, so restored I/O values (and strength edits) would vanish. The pipeline needs a variant of `ApplyParamChanges` that applies I/O and strength records but drops those for chain positions. The rebuild then calls that before reading the chain, instead of skipping everything afterwards. The chain controls still show the engine tools' values, because stale chain edits are still dropped.

Tests should pin down several things. `GetIOTool` must return without blocking while `renderLock` is held, and must reflect a value noted but not yet rendered. A same-kind `SetIOTool` followed by `ApplyParamChanges` must leave the engine tool with the restored values. A rebuild between the restore and the render must not lose them, while queued chain edits are still discarded. A different-kind restore must still replace the tool. A value-count mismatch must yield null rather than a half-filled tool.